Every use of the GUI test helper whenModal leaks its polling closure, and with it the body callback and whatever that callback captured. Those objects are never destroyed, which shows up as leaks under a leak checker. Once the body has run, nothing from the poll should remain alive.

Today whenModal stores the poll in a shared_ptr, and the lambda inside captures that same shared_ptr by value. That is a reference cycle, so the function never frees itself. Rescheduling with QTimer::singleShot(10, *poll) copies the whole std::function, including another strong copy of poll, so the cycle keeps going. Dropping the self-capture alone would not work, because the lambda still has to reach itself to reschedule. My plan is for the lambda to hold only a weak_ptr. Each pending timer gets a small lambda that owns a strong reference and calls through it. The timer is then the sole owner. While the poll runs, the firing timer's functor keeps it alive, so weak.lock() succeeds when it needs to reschedule. After body runs, no new timer is armed, and the last reference goes away when the firing timer's functor is destroyed.

One behaviour stays as it is: if no matching modal ever appears, polling continues indefinitely. A test should capture a shared_ptr sentinel in body, trigger a modal dialog, let the event loop drain, and then assert that a weak_ptr to the sentinel has expired.